The HTML list control is meant to show very large result sets, up to about a million rows, but each row costs far more memory than it should. Every row keeps its own copy of its markup string beside the records the caller already holds. It also carries fields that are barely used, and a separate node allocation plus an index entry. The list should keep only what it needs per row. It should let the owner supply a row's markup from its own data when the row is drawn, rather than storing it. Scrolling, hit-testing, removal and selection must behave as they do now.

Today `HtmlListRows` keeps rows in a `std::list`, so each row is its own node allocation. Beside it sits `index_`, a vector of pointers by position, used for `At` and for the binary search in `FirstEndingAfter`. Each `HtmlListItem` holds a full `std::wstring`, a `RECT textRect` of which `DrawRow` uses only the height, a `kind`, and a `measured` flag. `AddItem` already measures rows when they are added, so the `OnSize` pass over unmeasured rows and its `Relayout` call are probably dead weight. Dropping that pass also lets `begin`/`end` and the public `Relayout` go.

I considered a plain vector of rows, since the index already shows that random access is what matters. But growing a vector of a million rows needs one large block and a copy of every row on each reallocation. A `std::deque` grows in blocks and still indexes by position, so `partition_point` keeps working on offsets. Also, `push_back` leaves references to existing rows valid, which keeps the promise behind `Append` returning a reference. The text becomes a `unique_ptr<const std::wstring>`, because an empty `wstring` still costs its whole size while a null pointer costs one pointer. `textRect` shrinks to `textHeight`, and `MeasureRow` takes the markup as a view and returns the width for whoever needs the horizontal extent; I still need to check those callers. A callback from row data to markup lets the owner keep the text, and `DrawRow` fills one reused buffer so drawing allocates nothing per row.

Removal becomes `remove_if` plus `erase`, followed by renumbering the positions and offsets. The selection bookkeeping moves into the predicate. That works because `remove_if` applies the predicate once per element in order, and `position` still holds the old values during the pass. `Clear` should swap with an empty deque, since `clear()` keeps the blocks. If no source is set and a row has no text, drawing should show empty markup, not crash. Rows added before a source is set keep their own text, so the comment should say to set the source first.

Tests should pin down several things: references from earlier `Append` calls survive later appends, and `At` returns the right rows. Removal before, at and after the selection should adjust or clear it correctly, and `top` and `TotalHeight` should be right after removal. `FirstEndingAfter` should find the right row at exact row boundaries. Finally, a row without stored text should draw what the source returns.